The `ChartOffsets` margin struct is defined inside the bar/line chart view header. Any other code that wants to name or compare content margins therefore has to include that whole view header. The struct should be reachable on its own, with the same name, fields and equality as today.

At present `ChartOffsets` is defined at the top of the header for the chart view with a horizontal x axis and left and right y axes. It is a plain value with `left`, `top`, `right` and `bottom` in view pixels, zero by default, with a defaulted `operator==`. Nothing in it depends on axes, renderers or the view. Keeping it there ties every user of the type to the axis classes and to the Qt gesture declarations that header pulls in. I'm moving it, unchanged, into a small header of its own under the views directory, and the view header includes that header. Code that already includes the view keeps compiling without edits.

I keep the struct in namespace `charts` with identical fields, defaults and equality, so no caller changes meaning. The alternative, a forward declaration, would not do, because the offsets are compared and held by value. The other files that use `ChartOffsets` still need a look; any that only want the margins can include the new header directly. A compile check covers this, and existing offset comparisons in tests should pass untouched.